Several benchmarks compare our code against a bare library baseline by timing both in turn on each iteration. Each one carries its own copy of the same loop and counter math, and the copies have already started to differ in small ways. One shared way to time a pair and report both averages and the ratio is wanted, so that all these benchmarks measure and report the same way.

BM_PlayerOverBareDecode hand-rolls the same pattern used by the gallery, probe, engine and PDF benchmarks. It takes a steady_clock reading before, between and after the two calls inside the state loop. It sums the elapsed seconds for each call and divides by state.iterations(). It writes player_ms, bare_ms, and a ratio that falls back to 0 when the bare total is zero. The other copies differ only in labels, units (ms or µs) and scale factor. One of them uses 1000 rather than 1e3, and two rely on a file-scope Clock alias. I want this in a shared helper in a header all the benchmarks can include. It would take the state, a unit, the two label prefixes and two callables. The existing counter names, such as player_ms, rule_us and poppler_ms, would then come from the prefix plus a unit suffix. That keeps the reported output the same.

Passing lambdas rather than function pointers lets the PDF case wrap its multi-statement poppler block. It also lets each caller keep benchmark::DoNotOptimize on its own side. Once the code moves into the helper, the local Clock aliases are no longer needed. The helper has to keep the division-by-zero guard on the ratio and the strict alternation within each iteration. A check should pin down the counter names, the unit scaling, and the zero-bare case returning 0.